The panel builder for the Plot Text dialog no longer matches the project's formatting rules. Several control definitions, including the text field, colour numeric, font and size rings, the decoration frame and the Cancel button, run past the now narrower line-length limit, so the formatting check flags this file. This file should be brought into line the same way as the other panel builders, with no change at all to the dialog. The font list, size choices, defaults, positions and callbacks must stay exactly as they are, so the diff is easy to review and the check stays clean.

Right now buildPlotTextPanel builds the Plot Text panel one control at a time. It makes the text field with makeControl, the colour entry with makeIntNumeric, the font and size choices with the local textRing helper, a decoration frame, a row of attribute controls in a loop, and OK and Cancel buttons via makeButton. The logic is fine. The trouble is that several of these calls sit on single long lines, or are wrapped for a wider limit than the project now uses. So the formatter wants to rewrite them, and the file fails the style check. The plot, print and text-list panel builders have the same problem.

I will apply the project formatter to this file rather than wrap lines by hand. The output then matches exactly what the check expects, and the next run won't churn. I could also shorten lines by hoisting the font list or the size list into named locals, or by splitting the makeControl calls into several statements. That would change the code's structure for a cosmetic goal and make the review harder than a pure re-wrap, so I'm not doing it. Three of the six rewrapped calls end up broken after the assignment's equals sign, or after push_back's opening parenthesis, with the call continued on an indented line. The textRing call for the size ring breaks right after its own parenthesis, because the arguments don't fit beside the function name.

The part that needs care is the data inside the braced lists. The font names get reflowed across three lines, and their order must stay exactly the same. That order probably decides which index maps to which font when the ring value is read back. The default font index 0 and its position arguments 75 and 120 also have to stay. The size list keeps its fourteen entries in order, with default index 3 (which is "12") and position 75, 290. Identifiers, label strings such as "Font Attributes", the width of 370 and height of 60 on the frame, and the 205, 110 and 205, 220 button positions must also survive unchanged. A reflow that accidentally merged or split a string literal would still compile, but it would silently change the UI. That is the one real risk here.

The other panel builder files need the same formatting pass so the whole set is consistent. That covers the main plot panel, the print panel and the two text-list panels. I'll keep the pass limited to whitespace and line breaks, and keep any logic edits in those files separate so they can be reviewed on their own merits.

For testing, the point is to show that nothing changed in behaviour. The formatter's check mode should report no remaining differences for this file. Any existing test that builds the panel and inspects its controls should still pass unchanged. If there is none, a small check would pin this down: it would confirm the control ids, the font and size entries in order, the default indices, and the coordinates of the text, colour, rings, frame and buttons.